The transfer tools (PRG export and import, project deletion) pop their own message boxes from deep inside the library. That breaks the CLI, which should decide for itself how to show refusals and questions, and it makes the tests depend on a global prompt. The tools should hand their messages and questions back to the caller, and both the window and kivrepo should show or ask them.

Right now `KivPrgExport::CanExport` calls `KivPrompt().MessageBox` directly when the application is a system library. `KivPrgImport::Run` and `KivDeleteProject::Run` probably ask their yes/no questions the same way. So the transfer library decides how the person sees things, and the CLI commands in this file just call these functions and get that behaviour without choosing it. The fix is to let the library report, not display. `CanExport` now fills a vector of `KivNotice` that the caller shows with `KivShowNotices`. `KivTransferResult` gains a `notices` vector. `Run` takes a question object, so the caller picks how it asks. I considered a global sink swap, but passing the pieces in explicitly keeps each call site honest.

In this file, `ExportPrg` collects the refusal and shows it before returning 1. `ImportPrg` and `DeleteProject` build a `KivMessageQuestion`, pass it to `Run`, and show `result.notices` afterward. The explorer flows, the app transfer commands and `ImportPrj` need the same treatment. The export test should pin down three things. No box appears from `CanExport` itself. Exactly one notice is produced across the null, invalid and system-library calls, since null and invalid refuse silently. That notice keeps the text "You can't export a System Library !", the caption "Error" and the Ok|IconStop style.